The converter from the scheme to UD labels passives only when a form of "be" sits before the participle. "Get" passives like "My bed got tossed" or "We will get paid" come out as active: the subject is labelled nsubj and "got" or "get" is labelled plain aux. The training treebank treats get plus a past participle as a passive. The output should match that, with nsubj:pass on the subject and aux:pass on the "get" form. A modal before "get" stays plain aux, and other auxiliaries such as "have" before a participle still give no passive.

Right now passive_auxiliary only returns be_before_participle(verb), and returns -1 when adjectival_participle holds. The aux relabelling in the relation mapping also only checks be_before_participle, choosing between cop and aux:pass. So a "got" attached as aux to "tossed" falls through to plain "aux". Since passive() is false, the subject stays nsubj. The treebank counts 38 of 38 get-plus-participle verbs as passive, so this should be handled as its own case. I should not try to stretch the "be" logic to cover it.

I'll add a get_before_participle(verb) helper. It requires a V node with a positive position and skips words ending in "ing". Among the verb's aux children that come before it, it takes the nearest one and returns it only if its lowercased form is in the get list (get, gets, got, gotten, getting). Taking only the nearest auxiliary gives the right answer for "will get paid": "will" keeps plain aux and "get" becomes aux:pass. It also means "have paid" never qualifies. passive_auxiliary checks this helper first, so passive() turns true and subjects pick up nsubj:pass through the existing path. I won't apply the adjectival_participle exemption to get. Words like "got married" or "got tired" still count as passive, which matches the treebank count. In the aux mapping I'll add a branch after the be check that returns "aux:pass" when the node is the get auxiliary.

The tests should pin down three cases. "My bed got tossed" should give nmod:poss, nsubj:pass, aux:pass and root. "We will get paid" should keep aux on "will" and put aux:pass on "get". "We have paid" should stay nsubj and aux, so the new rule does not reach other auxiliaries.